The test files for the completion records, and several others across the project, check that a call throws a specific exception with an exact message. Each check is written as its own try/catch block with a hand-written failure line, and the wording and even the failure macro (FAIL versus ADD_FAILURE) differ from place to place. I want these refusal checks in the completion-record tests written in one uniform, compact way that the other test files can share. A wrong message, a wrong exception type or no throw at all should each give a clear failure that names the input that caused it.

Today every refusal test in this file follows the same shape. It calls the function inside a try, calls ADD_FAILURE or FAIL if the call returns, catches one exception type, and compares what() with EXPECT_STREQ. I see it in the CompletionAction name tests, in the parameterised RecordRefusal test, in the non-finite value loop and in the 128/129-character identifier check. The repetition makes each test five or six lines longer than it needs to be. The mixing of FAIL and ADD_FAILURE is inconsistent, because FAIL inside the parameterised test returns early while ADD_FAILURE in the loops keeps going. Also, if a different exception type is thrown, it escapes the catch and the test fails at the framework level with no context.

The neighbouring test files are moving to a shared helper, test_support::thrownMessage<Exception>, declared in tests/support/thrown.h. It runs a callable and gives back the caught message, so the check becomes a single EXPECT_EQ against the expected text. The job-status and completion-plan tests use it the same way. I want this file to match them rather than keep a local pattern. A file-local template was another option, like the runtimeErrorOf wrapper the STEP tests are dropping, but that would just recreate the duplication the shared header removes. I'll add the include and a using-declaration for thrownMessage, since this file calls it several times.

The context that the old failure messages carried has to survive. In the loops I'll stream the bad input into the EXPECT_EQ: the quoted action name, the row's JSON text in RecordRefusal, and the non-finite double in the value loop. Then a mismatch still says which input slipped through or produced the wrong text. The identifier test has one input, so it needs no extra context. The lambdas capture by reference where they touch loop variables or the local json value. The impossible-enum case captures nothing.

For edge cases, I rely on the helper reporting the no-throw case and, ideally, a wrong exception type as a distinct result that cannot equal the expected message. I still need to check exactly how thrown.h does this, so the assertions stay meaningful when nothing is thrown. The exception types must not change. Parsing refusals stay std::invalid_argument. Naming an out-of-range CompletionAction (cast from 4) stays std::logic_error. Every message string stays exactly as it is now.

What the tests pin down stays the same. Each listed bad action name is refused with "Unknown completion decision action". Every RecordRefusal row gives its exact message. Infinity and NaN values give "Persisted completion value is not positive and finite". A 129-character decision id gives "Persisted completion record has an unsafe identifier", while 128 characters still parse. Only the way these expectations are written changes, so the same suite should pass unchanged once the include resolves.